The capture tool's JSON summary line doesn't say which GL rasteriser drew the frames. The same capture gives different bytes on softpipe and on llvmpipe, so anyone comparing outputs can't tell why they differ. The line should name the renderer, or say null when nothing drew.

Capture::printJson builds one JSON line: the gallery crop fields, then guidance, the call log and the panorama path, which is jsonString'd or null. Nothing in it records the GL renderer. Pictures from the same frames can differ between Mesa's software drivers, so a result without that name is hard to reproduce. I'll ask a small host helper, kel_host::glRendererName, for the renderer string. It probably reads GL_RENDERER from the current context, since Mesa picks the driver from the environment. I'll emit it just before guidance, following the panorama pattern: an empty string becomes null, anything else goes through jsonString. An empty name covers the case where EGL never came up and nothing drew. The helper header must exist and must return empty without a context instead of failing.

Tests should cover two things. When EGL can't be had, the line must carry "renderer":null. With LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER set to softpipe or llvmpipe, the name must follow the driver. The llvmpipe check should match only the prefix, because that name probably carries extra detail. To set the environment per case, the test runner needs an optional env prefix in front of the command.